In the clock/time-date form, pressing Enter in an empty digits-only field does nothing: the key is refused and focus stays put. Enter should always move on to the next field, empty or not, as it does elsewhere. Otherwise the user is stuck and has to reach for Tab or the mouse.

Right now FilterPlainDigitKey returns Refuse for Enter whenever ControlText(control) is empty, and Enter only when there is text. So an empty minutes field swallows Enter. The fix is to return KeyVerdict::Enter unconditionally. After that, control is no longer used, so I mark the parameter [[maybe_unused]] instead of changing the signature and every caller. The header comment gets updated to say Enter is always passed on.

Moving focus needs a helper that walks nextInFocusChain from the widget. It picks the first widget that accepts tab focus, is enabled and is visible in the window, and stops if it gets back to the start. I expose it as FocusNext next to ControlText so Enter handlers can call it. The onEnter callbacks that do the moving probably need a look. The test clears the minutes edit, presses Return, and checks that focus lands on the hour edit and the dialog stays open.